The player process test that runs with a missing file and with no file relies on absolute wall-clock limits. On slow machines, such as sanitizer builds, the player starts slowly and the test fails even though nothing is wrong. The test should still check that a missing file quits at once while a run with no file waits for its timer, without depending on how fast the machine is.

The test runs the player twice. With a missing path it expects exit code 2, an error containing "does not exist", and completion under 1500 ms. With no arguments it expects exit code 0 and an elapsed time of at least 1900 ms and under 8000 ms. Both upper bounds are really measuring process start-up. When start-up is slow, as it can be under a sanitizer, the missing-file run can exceed 1500 ms and the no-file run can exceed 8000 ms, although the player behaves correctly.

The lower bound of 1900 ms stays. It shows the timer actually fires, and a run that hangs is still caught by the 30 s kill. I am removing both absolute upper bounds. Instead, I compare the two runs with each other: the missing-file run plus 1000 ms must be less than the no-file run. Both runs pay the same start-up cost, so the difference reflects only the timer wait, and a slow start cancels out. A short comment explains this. No other files need to change for this.